Each single-entry page describes a field twice. The form entry holds its own control id, label and list choices, and the field's list column in the page's field table holds the heading, kind and rules. These two copies can drift apart. The column should own a field's control id and label, with the form entry keeping only what the page does with the field. The page tests need to keep finding the right control by field after that.

Today the tests reach a form control through the entry's own id. keyRecord types into each field with f.id. The nine-page test takes the code control from t.fields.last().id. The same-town chooser test goes further: it maps record columns onto positions in the fields list, taking position 6 for column 7 and column − 1 for the others. That works only because the form order happens to match. Once EntryField loses its id and the column carries the control, these lookups no longer compile. Even before that, they rely on the order of the fields.

I'd ask the table for the control of a record field, through ControlOf(field). This reads the control from the list column that shows that field. Every caller already knows the field number, so looking up by field is simpler than keeping the id in two places. It also takes out the fragile position arithmetic in the chooser test. The other test helpers that still read f.id or field.id need the same edit. AgencyTwin now takes the code control id as a parameter, with a default of 1382. The tests should still check that the 信息代码 control, found through its field, shows "X1", that the right controls get the account, name and remark text, and that the page gives the same prompts as before.